The chord scorer can only evaluate by cross-validation over all files, or with one model fitted on every file. We want a held-out mode: fit one model on the files that are only fitted on, then score the scored files with it, so that a truly separate test set can be measured.

Today crossValidate splits the files into folds by piece, fits a model per fold on that fold's training files, and analyses the rest. With fewer than two folds it fits one model on every file. Either way, a scored file can sit in the training data of a model, or sit next to it across folds. What I want is a fixed split. Files whose scored flag is false form the training set. Files whose flag is true are only analysed. ChordFile already carries that flag. The simplest route is a separate function beside crossValidate, not another fold mode inside it. It gathers pointers to the unscored files, calls fit once, and runs analyseFile on each scored file.

The returned vector stays index-aligned with files, and training-only files get an empty FileRun, just as crossValidate leaves them. That keeps the scoring loop in main unchanged. It will need a look for what happens if no file is unscored: fit then gets an empty training list, and that has to behave sensibly. main then picks heldOut when the option for it is set. A test should check three things: the fit sees exactly the unscored files, only the scored files get runs, and those runs keep their positions.